Every frame the served panel sends to a browser today is JSON with each damaged region encoded as PNG and then base64. That costs the panel thread time and bandwidth, and it grows worst when many gauges move at once. I want clients to be able to ask for frames as compact binary messages instead, over a WebSocket subscription to /api/events with frames=binary. The first message should carry the whole picture, and later ones only the pixels that changed. Asking for binary frames on a plain event stream, or for an unknown frame format, should be refused with 400.

Right now send_frame paints the window and takes the unsent damage rectangles. frame_message then builds one compact JSON object holding the frame number, the time, a regions array where each rectangle carries a base64 PNG, and the instances that changed. events_.publish sends it as a "frame" event. Any client, whether it reads an event stream or a WebSocket, gets that same text. The benchmark comment itself counts PNG and base64 encoding as part of what a served frame costs the panel thread. A rectangle of damage also overstates the change: a needle sweeping across a dial marks a large box in which few pixels actually differ.

The plan is to keep JSON as the default and add a second format that clients ask for. I read frames=binary from the query. It is only valid when the request is a WebSocket upgrade, because an SSE stream carries text only. "json" or no value means the existing text frames, and anything else is a 400 that names the expected values. The stream start then needs the format as well, so that a new subscriber gets a whole-picture first message in its own format. PanelState keeps a per-screen record of what was last sent. That is the extra member in Screen, which means every screens_ initializer grows one more {}. This lets us diff the painted surface against it and emit only changed pixel runs. publish_frame builds each kind of message only if some client on that window wants it, so a panel with only JSON viewers pays nothing for binary, and the reverse holds too. base64 leaves this file, since the JSON writer now lives with the frame-message code.

I'm not building one message and transcoding it for both formats. The two encodings cost different things, and the whole point is to skip PNG work when nobody needs it. The skip condition stays the same: no picture change and no state change means nothing is sent. But "picture change" now comes from the diffed changes, not from raw damage.

Some edge cases need care. A brand-new client must get every pixel, so its first binary message is a single region covering the whole window, with one run starting at offset 0 and spanning width×height pixels. Text messages such as the session event and variable updates still travel as WebSocket text and get interleaved with the binary frames. A reader therefore has to tell them apart, which it can do by the leading {"event". Frames with empty regions can arrive when only states changed.

The test has to pin down the wire layout that clients will depend on. Each binary message starts with a little-endian u32 header length, followed by that many bytes of JSON header with size, regions and instances. After the header come runs made of a u32 offset and a u32 count, then four bytes for each pixel. For Window01 I check width 420, a region covering the whole window, instances 2 and 3, a first run of (0, width×height), and a total length of exactly 4 + header + 8 + w·h·4. Both event-stream refusals must return 400. After posting variable 74, some later binary frame must report non-empty regions and be under a quarter of the size of the whole frame, which shows that only what changed is sent.

To read the socket I need a small collector with a condition variable that records messages of either kind and waits on an index with a timeout. That lets the test loop past variable messages without sleeping blindly, and each wait stays bounded so the test can't hang. The benchmark also gains binary, JSON and every-variable cases so the two formats can be compared.